The 3D scene has no way to tell whether anything visible changed since the last frame. Lights being pushed or popped by model molecules, transforms, visibility, materials and view settings all change silently. We want every such mutation recorded in one place, so rendering can skip redundant redraws and still never miss a real change.

Right now MM3DModelMolecule::PushLights and PopLights walk the model's lights and push or pop each one on the enclosure's MM3DRenderContext. Nothing else is signalled. That alters the lighting every other object is shaded with, but no observer can learn that it happened. The same blind spot runs through transforms, blend-shape weights, light positions, material coefficients, visual depth and visibility, and MMView projection and view matrices. I want a single process-wide change counter, a small MM3DSceneChanges with a static Note(), that each mutator bumps. Per-object dirty flags would not serve a renderer that needs one cheap question: did anything change?

In the molecule, I call Note once after the loop, not once per light. A model with no lights still notes, which is harmless over-reporting. In MMVisual and MMView I restructure the guards into early returns so that a no-op set does not count as a change. A test should check that pushing or popping lights, and each setter, advances the counter, and that setting an identical value on a visual or view does not.